The content backdrop has grown a stack of helpers around its three layers: a separate wave renderer, a stretcher, a premultiplied copy of the static layer, and an interface that lets framed views copy the composed pixels, with a serial that counts compositions. Each helper has a framework fallback, the extra copy shows up in the memory figures, and the framed-view path is being retired. I want the backdrop back to plain layers: waves stretched, bubbles drawn, and panels and texts blended on top, with pixels that still match the framework's own medium-quality drawing. The goal is less code and less memory.

Today renderWaveLayer first asks waveLayer to draw the waves and only falls back to drawWaves through a Graphics when that fails. renderStaticLayer also captures staticImage into staticOverlay, a second copy kept for fast blending. compose tries waveStretcher, and if that fails it draws the waves with mediumResamplingQuality and a scale transform. It then tries staticOverlay.blendOver and falls back to drawImageAt. After that it bumps serial. The class derives from Underlay so that pixelsAt can hand backgroundImage to framed views, but only when isOnWholePixels holds. imageBytes adds the overlay's bytes to the count.

The framed views are going away. Whirlpool is moving off paintedFramed and its own image checks, and the ViewFrame include is no longer needed. That leaves pixelsAt, getSerial and the serial with probably no remaining users, though I still need to check every caller of Underlay. The premultiplied overlay exists only to make blending fast, and as far as I know the framework already keeps ARGB pixels premultiplied. So a direct loop over staticImage should blend just as fast without holding a second copy. The separate wave renderer can go too, and the waves can always be drawn with drawWaves.

Rather than keep three classes that each carry a fallback, I'll write a small set of plain pixel loops. One does a bilinear stretch from waveImage into backgroundImage, and one blends an ARGB layer over an RGB one. compose then becomes three steps: stretch the waves, draw the bubbles through the design transform, and blend the static layer. The header shrinks to one include and one stretch member. The memory figure drops the overlay term. I still need to check that both images are always in the formats the loops expect, because the blend reports failure when the destination isn't RGB.

The tests should compare against the framework rather than against golden pixels. For the stretch I'll cover the full fourfold case, a size where rounding puts the ratio a little off four (43 to 171 across), and an identity stretch. The result should stay within two levels of drawImageTransformed at medium quality, since the framework steps its sample positions in 256ths of a pixel along a row. The blend should match drawImageAt exactly, and it should return false when the destination isn't RGB.